The I/O tests for the style settings records are verbose and partly redundant. Every stream write and read spells out the same lambda around ToStream and FromStream. After a round trip, the tests then check a few hand-picked getters, which can miss a field that fails to survive. The XML round trip has the same problem, and the missing-reference checks repeat one assertion three times. I want these tests shorter and stronger. A read-back should be proven by comparing whole records, so every stored field is covered, and the corrupt-input and legacy-record behaviour must still be checked.

Right now the byte-exact record test writes each settings object by calling Written with a lambda that runs ToStream on it. Reading goes through ReadAll with a lambda that runs FromStream, which also expects the buffer to be at its end. That wrapping appears a dozen or more times, for gradient, line, simple line, area and font records, and for the corrupt-record checks. Where a copy is read back, the test checks a few getters: three gradient centres, the area style and gradient visibility, five font fields, and the line's last gradient colour. Any field not on that list could be dropped on the read side and no test would notice.

I'll add two small templates next to ReadAll. Record(Settings) returns the bytes ToStream writes. Read(Data, Settings) feeds a whole record through FromStream by way of ReadAll, so the at-end check stays. With these, a round trip becomes "read the bytes, write the copy again, compare with the original bytes." That compares every field, not a sample. I prefer this to adding more getter checks because the byte-exact hex expectations already fix the format. Re-serialising the copy therefore pins the reader to that same format with no further upkeep.

Some checks must stay getter-based, because they test behaviour where the object should not match any whole record. A line record cut after its first ten bytes plus a terminating zero must leave the target's gradient last colour at 0xFF123456 while visibility, width and dash style are set from the record. An older font record, cut at fourteen bytes plus a zero, must give size 10 and keep the existing fill colour. Those stay as they are, only shorter. The corrupt cases also stay, still checked by exception message: an invalid enum byte in the gradient gives "Invalid property value", and a non-zero last byte in the line record gives "Unknown extension block in a stored line record". A font record cut at twenty bytes must still throw EReadError. The check of the line record's embedded gradient slice can also use Record on Line.GetGradient().

In the XML test the copies are loaded from nodes and then checked field by field. I can compare Record of each copy with Record of the source object instead. This relies on the XML form carrying everything the binary record holds for line, area and font. That seems probable given the test name, but if some field is not written to XML the comparison will fail and I'll need to look. The bad-value checks further down stay as they are.

The three missing-reference lookups in the component reference test can become one loop over the strings, with the string streamed into the failure message so a failure still says which one broke.

Other test files are being trimmed at the same time, dropping default and getter checks that these byte-exact records and undo logs already cover. So this file's record comparisons now have to carry that coverage. I'll make sure each removed default there is actually implied by a hex expectation here: the gradient colours d3d3d3ff, the area fore and back colours, and the simple line's colour and width.